A model file that was copied or downloaded only part-way still begins like a GGUF file, and semantic indexing does not name it clearly as a problem. When someone points semantic indexing at such a file, the skip notice should say that the file is cut short. It should give how many bytes the file holds and how many its header describes, so the user knows to fetch the model again.

The semantic index command test already checks that each model that cannot be loaded is named with its own problem: a directory, a text file, and a .bin path that the model store treats as a stored name. A truncated GGUF file is missing from that set. It is the case most likely to happen in practice, because it passes the first "is this GGUF" check. The runtime side is getting a check that compares the bytes on disk with the size the header describes. It reports "is cut short: it holds N of the M bytes that its header describes" both from model_file_problem and from RuntimeModel::load. This command test should show that the message reaches the user through the skip notice unchanged.

To get a realistic file, I write the tiny fixture model, read it back, and keep its first half as cut.gguf. Cutting at the midpoint lands in the tensor data, so the header still reads. The expected text is built from whole.size() / 2 and whole.size(), not hard-coded numbers, so it keeps working if the fixture changes size. Files cut inside the header, or short by one byte, are covered by the runtime test.